When a JSON document fails to parse, the error we report includes the parser's own detail text. That text quotes the bytes it read last. A state file or a provider's reply can hold an access token, so a typo next to a token can print the token in a log or an error message. Syntax errors should be reported in our own fixed words with a line and column, and nothing from the document should be quoted.

Code that needs a plain nlohmann::json value from outside text has a second gap: it has no shared way to parse it. That path should get the same depth limit and the same error wording, so deeply nested input cannot exhaust the stack.

Today `JsonTreeBuilder::parse_error` takes nlohmann's exception, reads `ex.what()`, and finds the ": " after "column". It keeps whatever follows as the detail and hands that to `stop` at `position - 1`. That detail is nlohmann's description, which includes the last token it read. So a broken value such as `tru` next to a secret, or a bad escape inside a string like `"s3cret\q"`, puts document bytes straight into our error. The wording is also tied to nlohmann's message format, which we do not control.

I want to stop using the message entirely. The position nlohmann gives is enough. If the offset is at or past the end of the text, the message is "unexpected end of input". Otherwise it is "invalid JSON". Those two phrases, with the existing " at line L column C" suffix, cover every syntax error. I can't just ignore the message and always say "invalid JSON", because truncated input reads better as end of input, and `parse` already uses that phrase when the root is incomplete with no stop message. I'll make that string a constant so `parse`, `stopped`, and the new helper all share it.

Outside text that wants a plain nlohmann::json needs the same protections, which means sharing the line/column formatting. I'll take the loop out of `JsonDocument::fail` into a free function over a string_view and an offset, with the same clamping to `text.size()`. `fail` keeps its `is_text_` branch and calls the free function. The new `parse_json_value` can't use the SAX builder's depth tracking, because it calls `nlohmann::json::parse`, which builds the value itself. So before parsing I'll do a linear scan for the first `[` or `{` that goes past the depth limit. The scan tracks string state, skips the byte after a backslash inside a string, and ignores closers at depth zero. It checks nothing else; a malformed text that passes is left for the parser to reject. The limit moves to the header as `kJsonMaxDepth`, and the local `kMaxDepth` aliases it, so the reader and the scan cannot drift apart.

In `parse_json_value`, a `parse_error` carries `e.byte`. I'll convert it to an offset the same way the SAX path does, with `byte - 1` when positive and zero otherwise. Then I pick the wording with the same end-of-input rule. Trailing text like `{} x` should come out as "invalid JSON" at the stray byte, not "trailing characters", because the header documents only three errors for this function. Other nlohmann exceptions, such as a number too large for a double, carry no position. I'll report "invalid JSON" at offset 0 rather than invent a location. Duplicate keys keep the later value, which is nlohmann's default, and the header should say so.

Edge cases worth care. Empty input should give end of input at line 1 column 1. `{` should land at column 2. An unterminated string containing a secret should give end of input at the string's end, with no quoted bytes. A control character inside a string should be invalid JSON at its position. An escaped backslash has to close the escape, so the quote after it ends the string. Closed levels must free their place, so two sequences of 100 levels each pass.

Tests should pin exact messages and columns for each of those syntax cases, for both the record reader and `parse_json_value`. They should cover depth results at 127, 128 and 100000 levels, mixed arrays and objects, brackets inside strings, and both escape cases. They should also confirm the later-key-wins behavior. The header comment listing reader errors needs the two phrases and a note that no document bytes are quoted. Callers that parse provider replies with nlohmann directly probably should switch to the new function; they still need a look.